The preview and the geometry file disagree when a problem is given by incident elements and a node has one of its ways not given. The writer leaves that node out of the file, but the preview still uses the node's other ways to find end nodes and draws bars the file will never hold. The preview should show only what the file holds, and its gap list should say why the other bars are missing. Separately, a problem with nodes but no bars should still get a sensible size at which node numbers and other details appear.

For a problem given by incident elements, the preview gets end nodes by copying the ways and counts into a scratch store and running DeriveEndNodes on it. That step looks at every way of every node. On the bridge used in the tests, node 2 holds the ways (1, 2) and (0, 5). If I mark the left element of the second way as not given (-1), the node counts as missing its incident elements, and the writer leaves it out of the file. The derivation still reads the (1, 2) way, though, so elements 1 and 2 probably keep node 2 as an end, and their bars get drawn. The picture then shows geometry the file does not contain.

The fix belongs in ElementEnds. Before deriving, it should clear the ways of every node that is judged missing, so that such a node names no element. I am taking the verdict from the same judgement the writer uses. A second, private test of "is this node complete" in the preview could drift from the writer, and the point here is agreement with the file. The loop has to stay within both the node count, clamped at zero, and the size of the node table, because the count can exceed the table. Clearing the ways is linear in nodes. That matters because a benchmark on a zig-zag truss of up to 10^6 elements should show the preview stays linear, including the case where many nodes are unplaced.

Once node 2 is left out, its elements lose an end. Elements 1 and 2 arrive at or leave node 2, and element 5 leaves it, so all three lose it. Only BridgeBars[2] and BridgeBars[3] should remain. The gaps should be, in order: NodeWaysNotGiven for node 2; a merged ElementWithoutEndNodes run "Elements 1 to 2 have an end node missing or out of range"; element 5 on its own; and finally the SectionInError line "Node&Topology section in error: 3 of 4 nodes have all their incident elements". The existing case, where element 5 is named on only one side, should be unchanged: four bars and the gap for element 5. I am putting both into one table test. Each case first asserts that node 2's ways are exactly {1, 2} and {0, 5}. That way, a change to the fixture breaks the test loudly instead of quietly making a case meaningless.

The second part concerns DetailLength, the size a typical bar must reach on screen before details show. Today it is the median bar length, which is 4 for the bridge's bars of 4, 4, 5, 5 and 3. With no bars there is nothing to take a median of. What the current code returns in that case still needs a look, but probably nothing useful. Nodes alone still deserve labels at a sensible zoom, so the fallback should be the spacing the nodes would have if spread evenly over their extent. For a 4 by 3 box of four nodes, I expect 2.5. A single node has no spacing, and its number should always show, so the value there should be 0.

I am moving the bridge's DetailLength assertion out of the big complete-bridge test into a table test of its own, next to the two new cases. A small helper will build a store of nodes at given places with no elements: two degrees of freedom per node, coordinates filled in, and the coordinates mark set to the node count.

On the other side, the section judgement tests should pin down that every missing record is reported, including those past the mark or past the table. They should also check that the verdicts match ValidateSections, because the preview's behaviour now depends on that shared judgement.